Opening a database while another process holds the start-up lock blocks in the kernel, with no way out. A caller that installs a lock-wait observer should be able to give up such a wait. The open should then fail quietly, because the caller chose to stop and nothing went wrong.

In keepOthersFromOpening, when the database is already opened, the code calls startupMutex.hold() and ignores what it returns. It then sets holdingStartup and goes on. Once an observer can give up an unlimited wait, hold() can come back without the lock. Carrying on would mark the start-up lock as held when it is not. So I check the result and return false, and the open fails through the usual path. The start-up mutex's own initialize now closes and reports failure when its exclusive lock is refused, so hold() probably passes that failure on. That still needs a look.

failOpenCleanly currently reports its msg as an error. When dbLockWaitScope::gaveUp() is true on this thread, the caller asked to stop, so I clear msg to nullptr and still run the rest of the unlock and cleanup. A test should hold the start-up byte from elsewhere, open under a scope whose observer says no, and expect a failed open with no error reported. It should also show that a later open succeeds once the holder lets go.